AlgorithmIdentifier parsing (the OID plus its optional parameters) is written out twice, once in ReadAlgorithm and again in ReadAlgorithmId in another file, and the two copies are nearly identical. Any fix to one copy has to be made to the other by hand. The goal is one shared parse, so both callers always agree on what they accept and what they return.

Right now ReadAlgorithm reads a SEQUENCE and takes its OID, which it converts with ParseOid. If anything is left, it reads one more element with ReadAny and copies that whole element into params. Then it requires the sequence to end. ReadAlgorithmId in the other file does the same, storing the element in AlgorithmModel::parameters. I am moving this into a shared ReadAlgorithmIdentifier(r, oid, parameters) that returns the OID and the full parameters element, left empty when there is none. Both callers then just delegate to it. ReadAlgorithm still fills a std::vector<BYTE>, so it copies from the Bytes view. I need to check where that view points, because the copy must come from r's buffer and not from temporary storage.

The behaviour to keep is the same in both callers. With no parameters, params stays empty. NULL parameters are kept as the whole element (tag and length included), not just the contents. A second trailing element after the parameters must still fail. Each caller's error codes must be unchanged. Tests should cover these cases against both callers.